Shared code can reach only a few of a window's controls by name through the form: the shortcut menu and its entries, the in-cell editor, the comments button and the two closing menu actions. The code that shows the pop-up hint grid, draws the corporation badge and clock, sets the main window and Gazette items on each heartbeat, and shows the figure breakdown pop-up and chart needs typed access to many more of a window's controls. These are grids, labels, shapes, images, lines and a picture box, some of them in control arrays. Without that access, those features cannot work on whichever window is showing.

Today the form's named accessors each wrap `ControlAs<T>` with a fixed control name, plus an index for control arrays such as `menuselection`. They cover Qt types only: QMenu, QAction, QLineEdit and QPushButton. The shared routines about to be written, such as placing the hint grid and editor relative to a grid and its container, need the project's own control classes. Those are FlexGrid, VbLabel, VbShape, VbImage, VbLine and VbPictureBox. I want each routine to ask the current form for `MSFlexGrid100` or `Label5(i)` in a typed way, not dig through children by string at every call site.

I'll follow the existing pattern exactly: one const accessor per control, each returning `ControlAs<T>` with the name spelled as the window design spells it. The inconsistent casing of `label1000` compared with `Label1` is kept because the lookup is by name. The two array controls, `label1000` and `Label5`, take an index like `menuselection`. The header gets forward declarations for the new classes, and the accessor list is grouped with short comments by feature (hint grid and editor, badge and clock, heartbeat items, breakdown pop-up). The source includes the platform headers for the grid, picture box, image, label and shape. VbLine has no separate include, so it is probably declared in the shape header, but that still needs a look or the source won't compile. A generic typed lookup at each call site is the alternative. It would scatter string names across shared code, and the existing accessors already argue against it.

Not every window carries every control. So I need to check what `ControlAs` does for a name a window lacks, or for one bound to a different type. It probably yields null, and callers then have to tolerate that. A test should load a window that has these controls and check that each accessor returns the matching object of the right type, with indexed lookups picking the right array element. It should also check what happens for a window missing them.